The viewer has no working audio. Its audio player, spectrum, play, stop and pause commands sit in the toolbar, but all of them are disabled placeholders. If you open an audio file, there is nothing you can do with it. I want the audio player and spectrum to be real dockable panels that can be shown and hidden like the other panels, with their visibility remembered between sessions. I also want play, stop and pause to work from the toolbar and from a sound menu.

Right now CMainFrame knows about four panels through its Panel enum: navigator, display bits, CPU and DICOM. Each has a dock, a checkable show action and a settings key from the kPanels table. The audio actions are made in a separate loop in CreateActions with empty lambdas and are disabled. That is why nothing audio-related can ever respond.

My plan is to make the player and the spectrum ordinary panels. I add kAudio after kDisplayBits and kSpectrum after kDicom, plus matching kPanels rows: "AudioShow" with action name "audio.player", and "SpectrumShow" with "audio.spectrum". The header forward-declares AudioPlayerPanel and SpectrumPanel, holds audioPanel_ and spectrumPanel_ pointers, and exposes accessors so the rest of the code and tests can reach them. I prefer this over hand-wiring two more toggle actions, because the docks_, panelActions_, panelShown and SetPanelShown machinery then covers them for free, including the saved show state. Play, stop and pause call the panel's own Play, Stop and Pause, so the menu, the toolbar and the panel's buttons all behave the same. Help stays disabled.

There are some edge cases. The enum order has to match the kPanels rows exactly, because the table is indexed by the enum. The toolbar loop over panelActions_ now has to skip kAudio and kSpectrum, since those actions are already placed in the audio group, and otherwise they would appear twice. I declare UpdateAudioCommands to set the enabled state of the transport actions from the player's state; its exact rules still need working out. Tests should check that each panel toggles its dock, that each show key persists, and that each transport action reaches the panel.